The Hi-Lo count at the table is built card by card as each one is drawn, so what it shows depends on when and how often cards are drawn. Every card dealt face up should count exactly once, and the dealer's hole card should count only once it is turned up. The true count should be figured on the cards left after the hole card is dealt. The shown line should stay steady and correct through redraws, shuffles and switching the count off and on.

Today `drawCard` calls `showCount(card)` for every card it paints, and `showCount` feeds that card to `shoeCount_.see`. The constructor also calls it. On a shuffle, `follow` reports true and the cards on the table are recounted, chosen by `c.face == Up || holeShown_`. So the count tracks draw events, not the table's state, and anything that draws a card a second time probably counts it again. I want `showCount` to take no argument and to work from the table itself. It would call `follow` on the shoe position, then walk `tableCards`, seeing every dealt card except the one at the hole place (`dealerCardPlace(layout, 2)`) until `holeShown_` is set. I still need to confirm that `see` counts a given card only once across repeated calls; the new comment depends on that. The calls from `drawCard` and the constructor go, and whatever now triggers the refresh needs a look. The label is set and repainted only when its text really changes, so the spoken name is not re-announced needlessly.

The test should pin the hole card sharply. Ten, king and jack against a face-down six give a running count of -3. Its exact text, "Count -3  True -1.6", is what 100 cards left gives; 101 would read -1.5. So the text checks both that the hole card is left out of the count and that it is treated as dealt when figuring the true count. After standing, the six and the two bring the count to -1, and toggling K twice must keep it there.